Termination signals cut the program's modem waits short even before its end has begun. If two or more signals arrive during a dial, that dial can be cut short, yet it might still connect, with nobody left to hang up. Signals should shorten modem waits only once the end is under way.

Today gSignalsAtEnd starts at 1, meaning "the first signal begins the end". The handler counts signals in gSignals and probably shortens the remaining modem waits whenever the count passes gSignalsAtEnd. So before NoteProgramEnd has run, a second signal already counts as "after the end began". That can happen during a line wait, while HoldTerminationSignals keeps the pipe unread and the loop has not yet started the end, and it shortens a dial that is still running. I want shortening tied strictly to NoteProgramEnd. Starting gSignalsAtEnd at the largest unsigned value means the count can never pass it until NoteProgramEnd stores the real count. I keep it in the same lock-free atomic, so the handler logic stays untouched and no separate "ended" flag is needed. This needs <limits>.

The comments here and in the header need rewording, with "the ones it began with", because several signals may have arrived before the end. A test should send two signals during a dial wait and check that the dial is not shortened. It should then check that after NoteProgramEnd one further signal does shorten the waits, and that the hang-up and save still happen.